Once the turn lamp lights, and before the leg change point, the crew's word is handled wrongly. On leg 1, an entry given then throws the working set back to the leg's start, so the whole leg would be flown again. Switching automatic entry on then, or while the computer is unpowered, is not taken as the word. The meridian toggle just after a leg 1 change also restarts leg 1. From the turn lamp on, an entry word should bring the change at the change point into the next leg. Nothing should ever restart a leg already flown.

Today `EnterLeg` puts the working set back at leg 1's start whenever the leg being entered is the first and `SORB_nvu_smena_zhdet` is 0. That is right over the departure point. It is wrong in two other windows. The first runs from the turn warning (`SORB_nvu_smen_trig_2` lit) up to the wait. A "NVU data enter", or automatic entry switched on, given then on leg 1 yanks the aircraft's position back to the start of leg 1. The second comes just after a change out of leg 1, while `SORB_nvu_smena_kompl_virtnav` is set and `SORB_c_num` still reads 1. An entry then, such as the one the arrival-meridian toggle causes, puts the new working set, which already holds leg 2, back at leg 1's start. After leg 2's change the same toggle does no such harm, because the reset only exists for leg 1.

The fix is to widen what counts as "a word is awaited". It should cover the turn warning through the wait, and not while the data-entry panel still has to take the notice of the last change. I'll write that once, as a small predicate over the same three flags, for the automatic-entry switch to use. The leg 1 reset in `EnterLeg` gets the same three conditions: it only happens when no wait, no warning and no pending change notice are present. I considered gating the reset on the leg number against what the standby set holds. But the leg number lags the change, which is exactly the meridian case, so the panel flags are the more honest signal. An entry in the warning window still loads the next leg into standby, keeps the lamp lit and leaves the working set flying on, so the change comes at the change point as usual. The preset word still changes over at once into whatever the standby set holds.

Power loss is the other gap. Presses of "NVU data auto enter" while `NvuPowered` is 0 are simply lost, so switching it on in a wait does nothing once power returns. I'll keep a not-saved flag, `NvuAutoEntryWord`, set when automatic entry ends up switched on, from off or off and on again, during the awaited window without power. It is taken at the first powered tick: the next leg is entered, the change is asked for at the next tick and served after that. On and off again, or on throughout, gives no word, and the wait continues. The flag must be cleared in `PanelStateLoad`, since a word given for the flight left is none for a restored one. The header comment on the not-saved state and the read-variable notes need updating to match.

Edge cases to pin down include a leg keyed by hand with automatic entry off while standby still holds leg 1. There the preset word must fly the keyed track, and an entry must replace it with the route's next leg. A standby set corrected by hand after entry behaves the same way. Words given 1, 4 and 8 s after the lamp, on leg 1 and leg 2, must produce exactly one change and advance the leg number once.

The tests follow that. For entry words, the working set's `s` must rise every tick until `SORB_nvu_smena_kompl`, with the turn lamp lit throughout. The change must land within a tick's travel of the change point, and the new leg's `NvuCurrentS` must match the converted `NvuStandbyTargetS` of about −47 km.

The power test drives main DC off through slot 109, presses the switch zero to two times, restores power, and checks the entry and the change tick by tick. The meridian test toggles 1 to 36 ticks after each change. Afterwards the leg number must be the next one, the track the new leg's, `s` must only have advanced, and standby must hold the leg after.